Several geometry checkers repeat the same four-line test: is the first residual present, is it a float, and is it within the residual threshold? It appears in circumcircle, orthocenter, skew lines, parabola arc length, reflection and surface curvature. I want that test written once, so every checker decides "accept the plain residual" in exactly the same way.

Right now check_triangle_circumcircle and check_triangle_orthocenter each compute a plain residual. They check has_value, pull a double out with float_operand, and return the plain result only if the residual exists and is at most kResidualThreshold. Otherwise they fall through to a rescaled or rounding-aware fallback. The skew-lines, parabola, reflection and surface-curvature checkers spell out the same block. Copies like these tend to drift: one uses strict less-than, or one forgets the non-float case. So I'm moving the block into a single predicate, within_threshold, that takes the PyResult and returns a bool. Each call site then becomes one guard before its fallback.

The predicate has to keep the current meaning exactly. An error result is false. A non-float value is false. A float passes only at or below kResidualThreshold, so the inclusive comparison stays. The plain result is still returned untouched when the guard passes. Where within_threshold is declared and how it is shared with the other files still needs a look. Tests should pin the boundary: a residual equal to the threshold must be accepted without the fallback. An error or non-float plain result must reach the fallback.